The journal tests for the vendor center control carry their own private harness: a struct that builds a fake server page, loads vendor 12, finds lists and buttons by name, clicks rows by position, types fees and watches message boxes. Other test files drive the same control with their own copies of these helpers, so the copies drift apart and fixes have to be made twice. The journal tests should run on the project's shared control driver and keep checking the same undo/redo, key, drop and pending-change behaviour.

Today each journal case makes a `FakeServerPage` and hands it to one or more `Loaded` objects. Each `Loaded` serves the vendor with twelve active centers and four selected centers, calls `LetDataFromDatabase`, shows the control and waits for it to be active. It then reimplements row lookup, scrolling to a row, single and double clicks, Ctrl-highlighting, fee entry through `cmdcenterHandFee` and `txtCntHandFee`, the commit click under a `MessageBoxWatcher`, and a string of move button states. All of this is generic control driving, and it sits in the same file as the journal checks.

I want `Journaled` to derive from `ControlDriver` and keep only what is specific to the journal. That means `list` by name, `stack`, `highlight`, `drop`, the `state` snapshot, `commitBody` and `randomEdit`. The constructor builds the same active and selected centers and passes them to the driver's `load` with the country value 1, wrapped in `QVERIFY`. Each fixture then owns its own page through `page`, so the cases stop making a shared page and reach it as `loaded.page` when they set the POST reply. I could have kept `Loaded` and only swapped a few calls. That would leave two ways of clicking a row and of saving a fee, which is the duplication I am removing.

The driver clicks rows by center id, not by position. `randomEdit` and `highlight` still pick row numbers from the random generator, so I add `idAt`, which maps a row to its id through `ids(view)`. This keeps the random sequence for a seed unchanged, and the undo-all/redo-all comparison against the directly edited control still holds. `saveFee` no longer takes a row: callers click the row first and then save. Lists become `QAbstractItemView`. `state` labels its lines with the view's `objectName`, so I must check that the driver's `centers()` and `chosen()` are named `lstCenters` and `lstSelectedCenters`, or the snapshots change meaning. `commitBody` no longer creates a watcher itself. I still need to confirm that the driver's `click` answers the message box the commit opens, since the failing POST case depends on it.

The driver's `moveButtons` reports five buttons, not four, so the expected strings grow. For the highlighted rows in the centers list they become "01000" and "10000". For the selected list they become "00010", or "00101" for a single row. The fifth flag is probably the fee button, which is enabled only for a single selected center. I should confirm this against the driver before I trust the expectations.

A related edge comes from the model side. After a load, the journal now clears its summary, empties the commit tooltip and emits `pendingChangesChanged` directly, without deriving them from the lists. The selected model also keeps its loaded rows and looks a fee up by id only when a tooltip or accessible description asks. `loadsAndCommitsEmptyTheStack` reloads mid-test and checks the stack and `hasPendingChanges`. `pendingChangesAreToldAndShown` starts its spy after construction, so a load-time signal does not shift its expected counts of 1, 3, 6 and 7. The "Will be changed" description still has to show the fee as it was loaded.

The tests should go on pinning down several things. Thirty random edits per seed undo fully and redo to the same state. Keys pressed in a list must act like their buttons, and drops like theirs, with matching commit bodies. A load and a successful commit must empty the stack, while a busy-server POST must not. Tooltips, accessible descriptions and fonts must mark each pending row, and all of them must vanish after a full undo.